Editing a text file from the desktop-settings dialog goes wrong when the desktop has no program for it. The file can end up in a document window, or nothing useful happens at all. It should open in the program's own plain-text editor, leaving the open documents alone.

Right now the Command41 path in this test hands the file to the launcher and checks that `opened` has one entry. When the launcher fails, the file probably falls back to the document machinery, and that creates a new document window. That is wrong for a settings or text file. The related tests point the same way. The code library, the tag library and the own-links list are all moving to the same rule: a desktop text editor if one is found, and otherwise the built-in `PlainTextEditor`, run as a modal dialog. I want Command40 to follow that rule too, rather than having its own fallback.

The test sets `launcher->openResult` to false so the desktop's program fails. It then drives the modal dialog, records the `path()` of any `PlainTextEditor` that appears, and rejects it. After clicking Command40 it checks that the recorded path equals `tkn` and that `ActiveDocument()` is null, so no document window was made. The driver is cleared afterwards so later steps are not affected.